The designer application starts with no window or taskbar icon of its own. On desktops that group windows by their desktop entry, it is not tied to its launcher either. It should show a proper program icon and be matched to its desktop entry, so users can spot it.

Right now main builds the QApplication, sets the application name to "KVL'S Scorvane", sets up fonts and opens the DesignerWindow. It never sets a window icon, so Qt falls back to the platform default. It never sets a desktop file name either, so Wayland and similar shells have nothing to match the window to a launcher entry. I want to set the application-wide icon with QApplication::setWindowIcon once the app exists, not per window, so every dialog opened through DefaultDialogRunner gets the same icon. I'll build it from a shared helper in common/qt/program_icon.h that paints the designer picture. That keeps the artwork in code shared with the other tools rather than a separate resource.

The desktop file name "velmora" has to match whatever .desktop file ships with the package, and that probably still needs a check. It should be set early, before any window is shown. There isn't much to unit test here beyond checking that ProgramIcon returns a non-null QIcon for PaintDesignerPicture.